The import and export dialogs only offer "TAB分隔" and "XML". Users who keep passwords in KeePass or in spreadsheets cannot bring in or write out KeePass XML or CSV files. Both formats should be selectable. When a file is dropped or browsed in the import dialog, the dialog should preselect the format that matches the file's contents, so the user does not have to pick it by hand.

Right now CDlgInput::OnFileTaken asks exchange::DetectImportFormat what the file is. It ignores kCsv and otherwise picks between only the XML and tab buttons. The shared dialog has just two radio buttons. Once the shared base grows to four formats (tab, XML, KeePass XML, CSV), this handler needs to map every detected kind onto its button. A switch over ImportFormat does that, and it lets the compiler flag any kind that is not handled. BuildCommon now places the file group itself, below the format group, so the constructor stops passing the file group's y position.

The tricky case is plain XML. Detection may report kXml for a file that is really KeePass XML, and the XML reader tells the two apart later. So if the user has already checked KeePass XML, I keep it and only fall back to the XML button otherwise. I use CheckedFormat() for that check. CSV now gets selected instead of being left alone. Tests should cover each detected kind leading to the right checked button, and a KeePass choice that survives a file detected as kXml.